The Generic radio link can set the frequency but not the mode, so a receiver left on USB stays there when I tune to an AM broadcast. I want to enter commands for AM, USB and LSB in the Generic link settings, with the Kenwood-style preset filling them in, and to choose under View whether tuning also sets the mode. These settings must survive a restart. Preference files written by earlier versions must still load with every existing setting intact, and the new settings should take their defaults when such a file lacks them.

Right now encode writes a fixed header of seven zero int32s followed by a 1, and then every setting in order through one hand-written Writer call per member. decode skips eight int32s and then calls assign on each member with the matching Reader read, in the same order. The two lists must mirror each other exactly, and the golden test keeps a third copy as a table of FIELD entries with sizes and copy lambdas. Adding the three Generic mode commands and setModeWhenTuning this way means touching three parallel lists in step, and one slip in type or order silently corrupts every setting after it.

I want a single table to describe the file: each setting's type and how to read it from and write it to a Preferences. encode and decode then just walk PrefsField::fileOrder(). The Writer gets a value overload that visits a PrefsField::Value variant and routes int, double, bool or QString to int32, real, boolean or string. The Reader gets a value overload that takes a PrefsField::Type and returns the matching read wrapped as a Value. A switch that runs through every enumerator and then returns nullopt keeps the compiler satisfied and covers a bad enum value. The test can work out sizes by casting the variant's index to Type, so the variant's alternatives need to stay in the same order as the enum.

The code itself suggests a cheaper option: append four more lines to each list and four more FIELD rows to the test. That works for this feature, but it keeps the triple bookkeeping that makes every future setting risky. It also keeps the assign helper, whose only job is to skip a missing read. A table puts the order in one place, so I can also document in Preferences that a new setting is a member appended there plus one row appended to the table.

Short files from older versions are the main edge case. Today, once the Reader fails, every later read comes back empty and assign leaves that member alone, so the remaining members keep the values from Preferences::defaults(). With the loop I can stop at the first missing value, which gives the same result more directly. That matches the new comment on defaults(), which says it is the value of every setting in a file that ends before it. setModeWhenTuning defaults to true, so an older file turns the behaviour on. One thing still needs a look: encode and decode no longer hard-code the eight header words, so the table has to produce and consume them in the same places or the bytes will shift. The test's headerSize of eight int32s has to stay consistent with that.

Other things change along with this. Preferences gets genericAmCmd, genericUsbCmd, genericLsbCmd and setModeWhenTuning appended at the end, and GenericPreset gets amCmd, usbCmd and lsbCmd. The Kenwood preset gets MD5, MD2 and MD1. The Generic link dialog, the View menu and the tuning code probably need wiring as well.

For tests, the golden Preferences should set the new fields to values that differ from their defaults, and the golden bytes should be regenerated so that encode stays byte-for-byte the same for the existing fields. Field offsets should come from the table through encodedSize. A file cut off before any field should decode that field and everything after it to defaults. A round trip of encode then decode should give back every field.